Printing the download history is slow because every stored text goes through a QString, even though almost all of it is plain ASCII. Large histories should list faster and still produce output identical to today, with non-printable characters escaped exactly as they are now.

Today the listing builds a DownloadTask per row and converts each text column to QString with fromUtf8. Printable then escapes that QString and returns another QString. Now that QueryHistoryRows can pass the raw UTF-8 pointers from SQLite straight through, I want a helper that writes into a std::string. It should skip the QString round trip whenever it can.

The helper scans bytes until it hits one outside 0x20..0x7E. If that byte is the terminating null, the whole string is printable ASCII and gets appended as is. Otherwise I fall back to Printable on the decoded text, which keeps the escaping identical to the current path. I chose this over rewriting the escaping in bytes because it needs no second copy of the escaping rules that could drift. A null pointer, meaning a NULL column, appends nothing, just as the empty QString did before. Tests should cover four cases: pure ASCII, an empty string, a null pointer, and text with control characters or non-ASCII bytes. In each case the output should match Printable(QString::fromUtf8(...)). The listing code that calls the helper still needs to be wired up.